The sandboxed tests for executing an action have grown into a second copy of the rules for which steps an action takes: partial binding, detach skipping the follow-ups, reattach redoing bound devices, empty configurations. Each case spawns a whole sandbox, and the handler tests also pin the exact progress text, so a wording change breaks unrelated suites. The sandbox suite should cover only what needs the simulated platform: each kind of step reaching it correctly, the state test, and a failing step ending the sequence. It should also pin that an over-long GPIO name fails the action before anything is written.

Right now this file runs every scenario through `execute` in a sandbox, and most compare the recorded platform calls. Several tests are really about which steps an action chooses. `AttachWithOneDeviceMissingBindsOnlyThatOne`, `DetachNeverRunsTheFollowUps`, `ReattachRedoesBoundDevices`, `ReattachWithoutDeviceListsStillCyclesServicesAndFollowsUp` and `EmptyConfigurationOnlyReportsSuccess` each start a full sandbox to check a decision that does not depend on the platform at all. `RefusedRebootIsAnAlert` also overlaps the faults suite, which has its own refused-reboot test that checks the alert and exit status 1.

Step selection belongs in-process, where it is cheap and easy to read, and the header comment should send readers there. Before I delete these cases, I need to check that the in-process plan tests cover each one: one missing device, detach with no follow-ups, reattach unbinding and rebinding, and an empty configuration producing no steps. The tests that stay here cover what only the sandbox can show. Attach runs every kind of step in order. Devices already in place reduce the work to the GPIO writes. A failed start asks for a reboot unless that is forbidden. A failed unbind write is passed over. A failed GPIO write names its state and stops the rest.

Once the other attach-shaped expectations are gone, the `follow_up_calls` and `concat` helpers have only one user. I will write the attach call list out in full in `AttachRunsEveryStepInOrder`, so a reader sees the whole sequence in one place, and delete both helpers. The `gpio`, `driver` and `bus` helpers stay.

One runner behaviour has no test yet: a GPIO name that is too long for any GPIO the kernel names. It has to fail the action before any write happens. I will add it to the failed-GPIO test using an attach with `never_reboot` set and a `set_gpio` entry of 233 'x' characters. The test expects status 1, empty stderr and no recorded calls. Setting `never_reboot` keeps a reboot request out of the call log, so an empty log shows that the sysfs write was never attempted. Empty stderr means this failure produces no error text there. I will pin that as it is.

Other suites need the same cleanup. The handler-startup, faults and load tests compare the handler's full stdout against fixed progress lines. Those comparisons tie socket and concurrency tests to the exact wording. The handler-startup tests should check only the lines they care about, such as the "Waiting" line and their own marker text, and compare the platform call list for the reattach. The hand-started handler test no longer needs to cat the handler's output. The faults suite can drop its expected stdout and the `progress` field of `ServiceStep`, along with the `text` helper and `reboot_line` constant it no longer needs. The load test can assert the call list alone.

The tests that remain should pin ordering and reach, not wording. That means the full ordered call list for attach, the GPIO-only list when devices are already in place, the last call before a failure stops the sequence, and an empty call list for the too-long name. Exit status and stderr stay asserted where they are part of the behaviour under test.